The UUID and registry-id lookups for users and groups are written twice. The user file and the group file each carry their own copy of the same scan over the index list, with small differences nobody has written down. A fix to one copy does not reach the other, and the two can drift further apart. I want one shared lookup for both families. The exported entry points must keep their names and results exactly as they are: rspi_get_user_by_uuid, rspi_get_user_by_rgyid, rspi_get_group_by_uuid and rspi_get_group_by_rgyid.

Today this file has get_user_by_uuid and get_user_by_rgyid, and the group side has get_group_by_uuid and get_group_by_rgyid plus a read_named helper. Each one opens the family's list through IndexPieces with either IndexKey::UuidPrefix or IndexKey::RegistryId, going through io::present. It walks the pieces, picks out the "domain id" name part, splits it at the first blank, fills the record's names and calls rspi_get_user or rspi_get_group. The rgyid variants first clear the id and domain fields. If the line is marked disabled, they set the description to kNotEnabledUser or kNotEnabledGroup instead of reading the record.

The copies are almost the same, and the differences are what make merging them delicate. For the user UUID lookup, the first matching line with a blank settles the result. For the group UUID lookup, every matching line is read in turn and the last one decides, but Rc::NoMemory stops the walk at once. In the rgyid path, the user side treats a line as disabled when the whole piece starts with kIndexDisabled. The group side does so only when the split name equals kIndexDisabled. Error codes differ as well. The user side passes back whatever take_names returns, while read_named turns any set_str failure into Rc::NoMemory. A user rgyid line with no blank gives InvalidUser, and the group side gives InvalidGroup through read_named.

I want to move these lookups beside the listing code. IndexedFamily already describes each list: its file, its trace formats and its cursor texts. That description is the natural place to hang a generic get-by-uuid and get-by-rgyid. I would rather do that than add a small template shared by just these two files. A template would bring back a second place that has to know which list file and which not-enabled text belong to which family. I will extend IndexedFamily with the not-enabled description text and two flags that select the family's behaviour. One flag is probably "last UUID match decides" and the other "disabled is detected on the whole line". The user instance sets them false/true and the group instance true/false, so current behaviour is kept rather than quietly made uniform. The cursor text references shrink to a TOLV_INDEXED_TEXTS(name) macro. The exported rspi_get_*_by_uuid and rspi_get_*_by_rgyid wrappers, with their traced_read_op texts and trace arguments, then move with the lookups. Their header comments in the two list files should say they now hold the lookups.

Edge cases to carry across unchanged: a null record or null uuid_string or registry_id returns the family's invalid code before any file is opened. io::present maps a missing list to that same invalid code. Registry ids compare without regard to case through same_ignoring_case, while UUIDs match by prefix with starts_with. Lines without kIndexSep, or whose names have no blank, are skipped in the UUID scan. In the rgyid scan the old names are freed and nulled even when the line turns out to be disabled.

The shared function has to return the same Rc values as each old copy, including NoMemory against the family-specific invalid code. I still need to check how the generic code maps set_str failures for users, since take_names may report something other than NoMemory.

Tests should pin down these cases. A user UUID with two matching lines returns the first record, and a group UUID with two matching lines returns the last. A disabled rgyid line sets the not-enabled description and leaves id and domain null for both families. Registry ids match regardless of case. A missing list file returns InvalidUser or InvalidGroup. A null key returns the invalid code without touching the disk.